Opening a file whose text cannot fit in the available memory currently lets the allocation failure escape reading, so the program can die instead of refusing the file. Such a file should be refused with a clear "not enough memory" error, like any other unopenable file, and leave no partly read content.

Today readTextFile refuses files over maxWholeFileBytes up front. Below that limit it opens a TextSource, takes its format and byte size, and calls readAll to build the text. If an allocation fails on that path, std::bad_alloc is thrown and nothing catches it here. TextSource now always reads a file into its own memory and never maps it, so a large file needs all of that memory at once, which makes this failure more likely. Catching std::bad_alloc inside TextSource alone would miss the QString that readAll builds. I catch it in readTextFile around the whole sequence, because callers already handle content.error, so this becomes one more refusal.

The TextSource sits inside the try block, so unwinding frees its buffer before the error is set. I reset content to its default first so no stale format, byteSize or half-built text remains. The error needs a FileError::OutOfMemory kind and a message naming the path. I still need to check whether mapMemory returns null or throws when it fails. A test should force an allocation failure, for example under a lowered address-space limit, and check the error kind, the message and the empty text.